If the program or the tool is killed while a conversion replaces the tiles of a map number, the tiles can stay half switched: some are the new ones and some are the earlier ones. Nothing notices this afterwards, so the map can show a mixed picture. Whatever touches that number next should first finish the interrupted conversion. In the editor that means converting a bitmap or opening the map. In the tool it means compose or convert. The user should then be told "A conversion into the tiles MAPnnxx.SHP in <folder> was interrupted; its new tiles have now been put in place." so a whole picture is never lost.

A conversion with force writes a set of new tiles over an existing set. As I read it, the switch from the earlier tiles to the new ones is probably recorded on disk before the tiles are moved into place. If a crash cuts that step short, the record and a partial mix of tiles are left behind. Nothing that reads tiles looks at that record yet, so the next action works on whatever mix is on disk. The kill test around `hexquill-tool convert --force` should therefore compose the map again after each kill, and then expect either the earlier picture or the new one as a whole.

I want to finish the switch forward, not roll it back. Once the new tiles are laid down in full, putting them in place completes the user's intent, and the test expects the new bytes afterwards. The finishing has to happen before anything else for that number. In the editor's convert command it must come before the yes/no question about overwriting the existing MAP0700.SHP, because that question describes what is on disk. The user's answer of no must not undo the recovery, so after a "no" the file still holds the finished new tile. When a map is opened, the same step runs before its tiles are loaded into the canvas. The first pixel then reads the new tile's index, not the stale one.

The user hears about it as a plain message, not as a question. The convert path sees it as the first of the questions it is asked. The open path sees it as its only message. The tool writes the same sentence to stderr with its `hexquill-tool:` prefix, and compose and convert then go on with their own work. So for a refused convert, that work is the "give --force to replace them" error.

In this editor test I need to pin down four things: the order and text of the first two questions, the bytes of MAP0700.SHP after a "no", exactly one message on open, and the canvas pixel after loading. For that I have to build an interrupted switch in the SHP folder, write a MAP07.MAP whose map number is 7, and reset the edit map between the two halves. That also needs the headers for the changed-map and edit-lock helpers.